The control-mode state is scattered across loose globals. ControlMode is a bare int, where 0 means keyboard and 1 means pad. The options menu also briefly sets it to 2 while it checks for a pad. Pad rest positions and the second climb key are separate globals as well. Every call site compares against magic numbers, and the menu's label logic relies on the int's truthiness. The state should be grouped in one place, with a named keyboard/pad mode. There should be no transient third value. Behaviour in game, menus and name entry must stay the same.

In the bike's control code, ClimbInput and PlayerControl gate pad input on `ControlMode == 1`. They compare the stick against PadRestX and PadRestY and accept KeyClimb2 as a second climb key. The same `== 1` test appears in the main menu, the options menu and name entry. The options menu's CheckForPad sets ControlMode to 2 whenever PadCheckPending is true. It then either resets it to 0 when no joystick is found, or, if it is still 2, turns it into 1. That 2 exists only inside that function. ToggleControls increments the value and wraps it at 2. RowText passes ControlMode to Choose as a truth value. All of this works only because the ints line up.

I am replacing the globals with a two-value enum class held inside one controls struct. The struct also holds the pad rest axes and keyClimb2, which defaults to cursor up. With only two states, CheckForPad becomes an if/else-if on the joystick count and PadCheckPending. ToggleControls flips between the two modes, and RowText uses an explicit comparison. Keeping two values in an int with named constants would be less work. It would still allow a stray 2 and still let the int be used as a truth value, so the enum is the cleaner fix. QuitState is unrelated, so it stays a plain int.

Each use in this file is a direct rename, so the sign tests against the rest values and the once-per-frame fire rule stay as they are. The bike test fixture and the pad-stick test need to set the new fields. The test should still pin down that one axis step off the rest position climbs or thrusts, and that the bike sinks at rest.